Retranscribing a history entry's recording, and computing error rates, still answer "not available yet". I want retranscription to work. It must never change the speech service's prompt context or language while a dictation, or its post-processing, still uses them. Callers also need a way to replace the text of the most recent dictation before its stop pipeline takes it.

Dictation holds the current run in run_ under mu_, along with running_ and a pipelines_running_ counter for stop pipelines that are still recognising or refining. Nothing outside the class can ask whether recognition is busy. Retranscription resets the prompt context and sets the language on the shared recognition port, so doing that during a dictation would alter its later windows and its final pass. I'm adding a RecognitionInUse check under mu_ that is true when running_ is set or pipelines_running_ > 0. HistoryOps takes a Dictation reference and refuses with a "try again" sentence instead of queueing.

Replacing the running text needs the run that was last started. run_ is probably cleared before the pipeline finishes, so I keep a weak_ptr last_run_ that is set in StartTranscription and in the test accessor. When the pipeline lets go of the run, the update quietly does nothing, and I don't extend the run's lifetime. Tests should pin two things. Retranscribe must be refused while a dictation or its pipeline is active. The stop pipeline must use the replaced text when the update lands before it reads it.